LUN discovery on adapters with failover capability has to mark each LUN's current path correctly, and nothing pins that rule down yet. A LUN is the current path only when the path entry named by the failover index belongs to this adapter and leads to the target's own port WWN. An entry for another adapter, for another port, or for the target's node WWN must not count. An index of 255 or more marks the LUN current with no entry needed. LUNs numbered 4096 or above are never marked. Wrong marks mislead failover tools about which path is active.

The existing test LunLevelFailoverMarksCurrentPaths checks that marking happens at all. It does not separate the cases where a nearby entry could be mistaken for the current one. The failover path data is looked up by the target's node WWN. Each entry pairs an adapter instance with a WWN, and the answer carries the adapter's own instance. So the code has several ways to go wrong: it could look at the wrong entry instead of the one the index names, ignore the instance, or compare against the node WWN instead of the port WWN. I still need to check the discovery code for which of these, if any, it gets wrong today. Probably at least one, because the rule is easy to relax by accident.

I want one table-driven test rather than many small tests. Each row sets the index and a list of entries, and a SCOPED_TRACE names the row. The rows are:
- the first entry named, pointing at the target port;
- the second entry named, with the first pointing elsewhere (so index 1 really selects the second entry);
- the first entry named and pointing elsewhere while the second reaches the target (so a simple "any entry matches" check fails);
- another adapter's instance with the right port;
- an entry carrying the node WWN;
- index 255 with a non-matching entry.

The foCapability value is the same one the failover test uses, and I reuse it here.

Each row builds a host with one port and one target, and adds LUNs 1 and 4096 next to LUN 0. I check the LunIsCurrentPath value of LUNs 0, 1 and 4096 as a single vector. LUNs 0 and 1 must both equal the row's expected value, and LUN 4096 must stay 0 in every row, because it falls outside what the index covers. Between rows I clear the device list with RemoveAllDevicesFromDeviceList so discovery starts fresh each time.

If the discovery code deviates from any of these cases, it needs fixing alongside the test. The fix should use the named index, require the matching instance and the target's port WWN, keep the 255-or-more shortcut, and skip LUNs at 4096 and above.